When the Schedule command is used, the image file the user picked appears to stay open in our process for the whole countdown dialog. During that wait, which can be long, the user may want to replace, rename, or delete the file, and the lingering handle gets in the way. The Schedule command should still run all of the Copy command's checks before the countdown. It should just not keep the image open while the countdown dialog is up, and nothing should hold the file once scheduling returns.

The test ScheduleChecksEverythingBeforeItsCountdown already covers the refusal paths. It rejects scheduling when no Client is checked and when the target table is empty, and it confirms that a successful schedule_copy starts no copy and opens no transfer dialog. It never checks how the image file is handled. schedule_copy probably opens the image for its pre-countdown checks and keeps that handle, or some object owning it, in scope while run_schedule_dialog blocks. The fix belongs in the scheduling code: it should finish with the file and close it before calling into the SchedulePort. The file can be reopened later, when the real Copy command runs after the countdown.

To pin this down I want to observe from inside the countdown whether the process has the file open. On Linux, /proc/self/fd has a symlink for each descriptor, so I can walk it and compare the targets with read_symlink. The comparison only works against a canonical path, so I create the image first and pass std::filesystem::canonical(path) into the Countdown port. That means the image(1000) call has to come before the port is built. A bad fd or a race during iteration just reports "not held". That is acceptable, because the check only has to catch a handle that really is lingering.

The port records image_held on every run_schedule_dialog call, which covers the runs that return false as well as the final one that returns true. After the last successful schedule I also check that nothing holds the file, so a handle that leaks past return gets caught too. The existing message and count expectations stay as they are.